When the layout chooser sheet is closed with its close-document action on a brand-new document, the document is closed outright, even if the user has already edited it. Those edits are silently lost. A new document that holds changes should stay open so that closing or quitting can ask the user about saving. An untouched new document should still be dropped as it is today.

Today closeDocumentAction on a Controller built for a new document removes the sheet from the host and then closes the host's document unconditionally. For an existing document it only removes the sheet. The current test pins exactly that: the document's closed flag equals newDocument. The problem is that a new document can already carry edits, tracked through its change count (updateChangeCount with ChangeDone), and closing it skips any save prompt. The fix belongs in the controller, probably in closeDocumentAction. It should check whether the host's document has unsaved changes before closing it, rather than deciding from newDocument alone. I'm not adding a prompt in the chooser. Leaving the document open hands the question to the normal close and quit paths, which already know how to ask about saving.

The test should cover all four combinations of new and edited. Only a new, unedited document gets closed. In every case the host sees exactly one "remove" call, so the sheet always goes away. A scoped trace per case makes any failure readable.